Tests that change environment variables (TZ, HOME, XDG paths) call POSIX setenv/unsetenv and tzset directly in many places. That repetition is easy to get wrong, since tzset gets forgotten, and it ties the tests to POSIX-only calls. The tests should change the environment in one consistent way that keeps the time zone in step.

Right now this terminal log test file sets TZ to UTC with setenv("TZ", "UTC", 1) followed by tzset() in two tests. The auto-save fixture and the ZoneScope helper repeat the same pairing. ZoneScope also calls unsetenv and passes old_.c_str(). Every call site has to remember tzset after touching TZ, and each one depends on POSIX functions with C-string arguments. I will add a small support header, tests/support/environment.h, with SetEnvironment and UnsetEnvironment. They take std::string-friendly arguments and probably refresh the time zone after each change. That lets callers drop tzset and the c_str() calls. It seems better than a TZ-only helper, because HOME and the XDG variables go through the same path.

In this file I swap the two setenv/tzset pairs for SetEnvironment("TZ", "UTC"). I replace the <cstdlib> include with the new header. <ctime> stays. The auto-save fixture's TearDown and the ZoneScope destructor no longer call tzset themselves, so the helper must keep the zone in step on restore and on unset. Otherwise local-time stamps could leak between tests. The existing stamp expectations, such as "23:59:59.999" for 86399999 ms, should keep passing unchanged.